In the interpreter's main loop, every combined (fused) handler ends with the full dispatch, which re-checks that the stack top lies inside the allowed band before choosing the next handler. Many of these handlers leave the top exactly where they found it, so that check repeats one the previous dispatch already passed. In hot loops built from these sequences, this is wasted work on every step. I want those handlers to move on without repeating the check, while results, step counting and the fallback to plain execution near the stack limits stay exactly as they are.

Right now the run loop's DISPATCH checks the stack guard, using FUSED_INDEX_OUTSIDE on guard.second, and drops to PLAIN() when the top is out of range. Only then does it jump through handlerOf. Every fused handler ends with it, including JmpInside, SetSlot, the push-and-arithmetic and pick-and-arithmetic families, and the count-down loop handlers. The check exists because a handler may move the top, and the next fused handler relies on room above and below it.

For a good share of these handlers the net movement of the top is zero. Push c then op writes S[top + 1] and S[top] and leaves top alone. The pick variant does the same. The pick/push/compare-then-jz form increments top and then FUSED_JZ decrements it again. SetSlot, the element load and both jump handlers never touch top. If the previous dispatch found the top inside the band and the top has not moved, the band test must pass again, so it is pure overhead on the hottest paths.

My plan is a second dispatch, DISPATCH_SAME_TOP, that goes straight to handlerOf[HANDLER_ID] with no guard. A comment will say when it is allowed: only in a handler that ends with top where it started. I prefer this to loosening DISPATCH itself or hoisting the check elsewhere, because the invariant belongs to each handler. Making the choice explicit at each end keeps the checked path as the default for anything new. Handlers that still move the top will keep DISPATCH.

FUSED_JZ currently hard-codes DISPATCH at its end, and it is shared. Some callers have a balanced top, such as the compare-jz handler and PushSubDupJz, where the count down and dup are undone by the jz's pop. Other callers may not be balanced. So I will make the dispatch a parameter, as FUSED_JZ_THEN(zero, dispatch), and keep FUSED_JZ as the form that uses DISPATCH. The existing callers I don't audit, such as the PickPush…Jz handler, then keep their behaviour. I still need to check each handler I switch by counting its net top change carefully. That matters most for COUNT_DOWN, whose body I should re-read, and for the element-load handler, which can bail out through PLAIN() before it writes. A bail-out leaves the handler before the new dispatch, so it is unaffected.

One subtle point: the guard compares against guard.second. If anything a handler does can change the guard or the band, skipping the check would be wrong even with top unchanged. Calls and frame changes are the likely candidates. So the call-making handlers stay on DISPATCH, and I will confirm that none of the switched handlers alter the guard. Step accounting does not change. STEP(), --steps and the jump offsets are untouched, and the budget is checked wherever it already was.

Tests should pin down that results are the same before and after. That means the same final stack and slots, and the same step counts, for loops built from these fused sequences: count-down loops with and without the trailing jmp, compare-and-branch loops, and slot updates. They should also pin down the fallback near the limits. A program whose top sits at the edge of the band must still drop to plain execution exactly when a top-moving handler would step outside, and must not run a fused handler past the band because a same-top handler skipped a check it needed.